The dialog tests and host dialog sources don't match the project's clang-format style. Some lines run past the column limit, and initializer lists and short functions are laid out by hand. Running the formatter gives spurious diffs. The files should be brought to the formatter's output so future changes show only real edits. Behaviour must not change.

In the GTK widget test, the line that builds the path to the test resource file runs past the column limit. The expected list of command pairs is also packed two per line with hand-aligned padding, which the formatter doesn't keep. I'll let the formatter decide the layout: the ReadTestFile call breaks after the assignment, and the expected vector of CBN_SELCHANGE, CBN_SELENDOK and BN_CLICKED pairs ends up one pair per line. Hand-tuning the alignment would just get undone the next time someone runs the formatter, so I'm accepting its output as it is.

This is purely cosmetic. The test still skips without DISPLAY, still loads test_dialog.rsc, still expects IDOK from dialog 500, and still expects the same five pairs in the same order. Nothing needs a new test; the existing expectations pin the behaviour, and they should pass unchanged. The sibling headless dialog test gets the same treatment in the same pass, and the dialog source is reformatted too while its local IsLeadByte is replaced by IsSjisLeadByte from text/sjis.h, so the tree formats cleanly as a whole.